Solar-term times are shown to the minute in every year, but only a middle band of years has true ephemeris moments. Elsewhere the closed formula is some twenty minutes off, and far from that band it grows less sure still. Before, the ephemeris moment was used only to settle the day near midnight, so the minutes shown for 2024 were a few minutes early. In 1582, dates after the reform came out ten days early (冬至 on 12 December). Times should be true where they are known and shown approximately elsewhere, and 1582 dates should follow the calendar in force.

At present the header says only that SolarTermMoment gives the moment of a term as a day of the year, with the time of day as its fraction. The implementation takes the table's moment only where the formula lands so near midnight that the day could change. So the minutes in 2024 come from the formula and sit several minutes early. Also, SolarTermDate walks the Julian day count of 1582 through the months without the reform gap, which puts 冬至 on 12 December. I want the ephemeris moment used throughout the table's years. To let callers know which years those are, I declare kFirstPreciseTermYear and kLastPreciseTermYear (1800 and 2200) next to the lunar-year bounds. The doc comments should say the moment is in UTC+8, that it comes from the ephemeris within those years and from the formula elsewhere, and that 1582 is counted in Julian days.

For 1582 I keep Julian counting in the moments rather than renumbering them, so the formula stays untouched. SolarTermDate then shifts a date that falls on or after the reform by the ten-day gap, carrying it over month ends. Anything reading dates back into that count, such as the solar-month lookup, has to stop using DayOfYear. The day-details display should show minutes only for the precise years and a rounded "约N时" elsewhere, which it learns from these constants. Tests should pin the true 2024 minutes, check the formula alone through a separate test, and cover 霜降 just after the gap, 立冬 carrying across the end of October, 寒露 before the gap, and 冬至 on 22 December.